The address this client reports as the machine's own, in the login, ED=19 and feed texts, is often a loopback address. A usual Debian host name resolves to 127.0.1.1, so the servers are told nothing useful. The reported address should be the machine's real interface address: the first interface that is up and not loopback. It should fall back to 127.0.0.1 only when no such interface exists. The choice should be testable without depending on the test machine's network setup.

Today the app's LocalAddressText resolves gethostname through getaddrinfo and sends back the first IPv4 result, or the bare host name when resolution fails. On Debian that gives 127.0.1.1. The net code already has localIPv4, which walks getifaddrs and skips 127/8. It ignores whether the interface is up, and it formats inside the loop, so nothing can check it against fixed input. I'll make LocalAddressText call pf::localIPv4 instead of keeping a second lookup that asks the resolver. The host name's mapping is exactly what goes wrong here.

To make the selection testable I'm splitting collection from choice. One function gathers every AF_INET entry from getifaddrs into a vector of name, host-order address and IFF_UP flag, keeping the system's order. If getifaddrs fails it returns an empty vector. A second function takes that vector and returns the first entry that is up, outside 127/8 and not 0.0.0.0, in dotted form, or "127.0.0.1" otherwise. The no-argument localIPv4 just composes the two. Storing host byte order keeps the /8 check a simple shift and makes test data easy to write. I also need <net/if.h> for IFF_UP. The app file drops its socket and netdb includes, and its header comment changes since a host name is no longer returned.

Tests should fix the selection rule with fixed interface lists:
- An empty list gives "127.0.0.1".
- Loopback only, including 127.0.1.1, gives "127.0.0.1".
- Loopback plus eth0 returns eth0's address.
- With several candidates, the first one wins.
- A down interface is skipped.
- Any 127/8 address, not just 127.0.0.1, is skipped.